In the simulated USB controller, bulkOut and bulkIn each repeat the same opening checks: a valid pipe, not unplugged, and an injected failure. The two copies have already drifted apart. A failed IN transfer logs no data, while a failed OUT transfer does. The checks should live in one place so both directions behave and log the same way, and so they can't drift again.

Right now both bulkOut and bulkIn take the scheduler lock and check hasPipe for their direction. They return STATUS_INVALID_PARAMETER for a bad pipe and STATUS_NO_SUCH_DEVICE when unplugged_. Then they call takeFailure. If that consumes an injected failure, they drop the lock, log "OUT/IN transfer failed (status)" and return the status with zero bytes. The only differences between the two copies are the direction and whether data goes to logEvent. I'll fold everything into one helper that takes endpoint, direction and data. It returns std::optional<TransferResult>: a value means the transfer ends there, nullopt means carry on. The helper can decrement failuresLeft_ itself, so takeFailure goes away.

The logging must still happen outside the lock, as it does now. bulkIn passes an empty span, so its log output should stay the same. bulkIn will then take the lock a second time for its wait, which opens a small gap between the checks and the wait. An unplug in that gap should probably still be caught by the wait itself, but that needs a look. Tests should pin down that injected failures count down across both directions, and that an unplugged device refuses every transfer.